Compiling long expressions gets slow because removing an item from the expression list always searches from the head for its predecessor. When folding a constant expression or dropping markers, that search repeats for every removal, so the cost grows with the square of the list length. Removal should find its place quickly when the caller knows roughly where the item is. The messages and behaviour for items not in the list stay the same.

Right now unlinkItem walks from head until it reaches the item, keeping the previous pointer. If it reaches the end, or the item is null, it prints the DELETE FAILURE message. Callers such as foldBinaryAt, foldUnaryAt and drop almost always know a nearby item. The folded operator comes just before its operands, and a site's previous or beforePrevious comes just before the item. So I plan to add an optional hint, from, and start the predecessor search there. If the item does not follow from, the search falls back to a walk from head, so a wrong or stale hint only costs time and never makes the result wrong. I keep the head case separate: when head is the item there is no predecessor, and unlinking works as before.

There are a few edge cases. A null item still fails. A hint equal to the item is ignored, because walking from it would never find its own predecessor. The failure path and its message stay the same. Callers in the fold code, act, drop and dropRun pass hints, and the header declaration needs the new parameter, probably with a null default. Tests should cover these cases. Removing an item with a correct hint, with a hint placed after the item, and with no hint should all give the same list. Removing the head item should work with and without a hint. An item that is not in the list should still produce the failure message.